The settings file can only record that the modern command form is on or off, so "off" cannot be told apart from "never chosen". Users want the form picked automatically unless they explicitly choose Modern or Classic, and both choices must survive saving and reloading.

Today the fuzz harness builds a SettingsRecord from arbitrary bytes. It sets modernCommand from the low bit of the first byte, writes the record, parses it back, and aborts if the values or that bool differ. The record is moving from a bool to a three-way form choice: Automatic, Modern or Classic. Automatic writes the plain nine-field line, and the other two write a tenth "Modern" or "Classic" field. The harness has to follow that change, or it stops compiling and stops checking the new field.

I'll take the first byte modulo 3 and cast it to the choice, defaulting to Automatic when the input is empty. That way the fuzzer reaches all three values, not just two. The comparison after the round trip then checks formChoice. The rest stays as it is: the second byte still drives the long-value copies, and the countsAsSaved and values checks remain. The round trip should pin down that Classic survives a write and re-read, not only Modern. It should also show that Automatic writes no tenth field and still reads back as Automatic.